The board's event thread wakes every time the jumping clock moves, even when no posted event has become due. That means needless wake-ups and lock traffic on each clock step. Posting an event also re-sorts the whole queue. The thread should wake only when an event is actually due. Posting should keep events ordered by due time, with ties in posting order, without a full re-sort.

Today the clock-moved callback in the Board constructor takes eventMu_ empty and then notifies eventCv_ unconditionally. Taking the lock is right, because it guarantees the thread is either waiting or about to look. But the notify fires on every move. I'll keep the lock and, while holding it, check whether the front of events_ has a due time at or before Now(). I notify only when it does. The thread keeps waiting otherwise, and a later move that reaches the due time will wake it. I still need to confirm the other source of wake-ups is covered: Post notes progress and calls EnsureThread, so a newly posted event should still wake the thread, and that path needs a look.

In Post, push_back followed by stable_sort over the whole vector is wasteful, since the queue is already sorted. An upper_bound on due, comparing strictly less, finds the insert point after every event due at the same time or earlier. That keeps posting order, which is what stable_sort provided. The event with equal due goes last among its equals, so a test should pin that same-due events run in posting order.